The generator test for truncated data hard-codes the catalogue's expected entry count, 2089, in the diagnostic it checks. When a new release changes the catalogue size, the test fails even though the generator works correctly. The test should expect whatever count the release defines, so a data update needs no test edit.

Today TruncatedDataFailsTheCatalogueCounts writes a three-row fixture under sub/ and runs the generator with --input and --out-dir. It then requires stderr to begin with "sub/fixture.tsv:0: error: entry count: 3, expected 2089". The 3 comes from the fixture. The 2089 is the release's catalogue size copied by hand, so it goes stale whenever the release table changes. The row-rule tests and the generator's own messages are moving their figures onto catalogue_gen::release, so this test should use that table too.

I will build the expected first line by concatenating the prefix, std::to_string(catalogue_gen::release::entries) and the newline, then keep the rfind(..., 0) == 0 prefix check. The loop that requires every stderr line to start with "sub/fixture.tsv:0: error: " stays as it is, and so does the exit status of 1. I also need to check that this file already includes release.hpp, or add the include. Rewriting the expectation as a loose regex or dropping the number would weaken the test. The point is still to pin the exact count the generator reports.